Every setup dialog (antennas, macros, radios, device configuration, devices) repeats the same styling in its constructor: a title bar with no close or resize boxes, cream text, and a font sized to the app width. I want this defined once, so the dialogs cannot drift apart and new ones match.

Each of these constructors builds on DesignWindow and then makes the same three calls: setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, SetTextColour with ColorCream, and StyleFont with appWidth. I will put those three calls into one helper next to SetTextColour and OnListStep, declare it in the header with a comment on what it sets up, and replace the copies with one call each. A DesignWindow method is another option, but these styling helpers are free functions taking the widget, so a free function fits better.

TfmAntennas is the tricky one. Right now it copies font(), sets the family to Tahoma, applies that font, and only then calls StyleFont. With the helper, StyleFont runs first, and the Tahoma copy then comes from a font that already has the new size. If StyleFont only changes the size, the result should probably be the same, but I still need to check what StyleFont does to the family. A test should confirm that the antennas dialog ends up with Tahoma at the width-based size, and that every dialog still gets the same flags and text colour.